Pasting CHIRP rows into the channel grid is supposed to treat each row exactly as importing a CHIRP CSV file would, but it does not always do so. It finds the Location column by an exact name match, while the file import trims the names and lets the last of two same-named columns count. A byte-order mark at the start of the pasted text is also not dropped. Pasted rows should be read with the file import's own header and row checks, so the same text gives the same result whether pasted or imported.

Today `chirpRows` takes the pasted header and finds "Location" with `QStringList::indexOf`, an exact, untrimmed match. For each row it sets that field to "1", escapes the header and the row with `csvField`, and joins them into a two-line CSV. It hands that text to `importChirpCsv` with an empty `ChannelTable`, then reads the outcome from `problems`, `rowsTaken` and `table[0]`. The importer reads its header through the private `CsvColumns`, which trims every name and keeps the last index for a repeated name. So a header such as " Location", or one with two Location columns, makes the paste overwrite the wrong field, or no field, before the importer sees the row. A leading byte-order mark also sticks to the first header name in the paste. Round-tripping through escaping and reparsing for every row is fragile as well.

I will move the column lookup into the header file as `ChirpCsvHeader`, with an `indexOf`, and add `readChirpCsvHeader`, which fails when Location or Frequency is missing. `parseRow` becomes the public `readChirpRow`, returning a `ChirpRow` with a channel, a record and an optional problem. The paste then uses the very same index and checks. The old `parseRow` took `current` to fill the fields a row does not carry; the new record leaves those empty, with `chirpFields` naming what a row does set. `importChirpCsv` then has to fill the rest from the current table itself, and that still needs a look. `taken` defaults to all false, which suits a paste where every row reads as channel 1.

When the header fails, every pasted row within the limit gets the same refusal with the header error. A valid header always has a Location index of at least 0, so only the bound against the row's size needs checking. Tests should cover a paste with a byte-order mark, a padded or duplicated Location header, a zero-frequency row (empty channel), a row that is refused and its reason, and one with no Location/Frequency header.